When a news server accepts connections but then never answers, each download entry today can spend its tries on every article there before another server takes over. The person is also not told why a server could not be used. Wanted: such a server is given up on for the entry after a few failed attempts, and each server that could not be opened, refused the login, or was passed over is named together with the reason.

The file in front of me is the test fixture header. It holds the manager, the timing and the per-server pipelining flags that get handed to the manager. The manager's config gains NNTP time limits and a serverTrouble callback that runs on the UI thread. So the fixture needs two new members. One is an NntpTimeouts value that startManager copies into the config, so a test can shorten the read limit (the new test sets 300ms). The other is a vector of strings that the callback appends to, so tests can read what the person was told. Collecting the lines is simpler than a mock, and tests can clear it between rounds of a loop. I also move the Settings include into alphabetical order.

The tests should pin down a few things. A server that never greets, or never sends a body, is passed over after a small number of connections (at most 6 for two lanes). The entry then completes on server 2. The last trouble line starts with "News server 1 (host) passed over for entry 1: ". A refused greeting and a failed login each produce their own named line.